The benchmark files each define their own copy of the classic game settings: a 15×15 board, Count 5, Directions 0, Doraz 1, Rating 0. The lean-baseline playout benchmark and the per-step benchmark each build this by hand. If one copy drifts from the others, the benchmarks quietly measure different games and their numbers stop being comparable. All benchmarks should take the classic settings from one shared definition.

In this file, `LeanSettings()` builds the classic configuration field by field: Rows and Cols 15, Count 5, Directions 0, Doraz 1, Rating 0. `PlaysTheEngineGames` uses it to check the lean engine against the real one, and `BM_PlayoutClassicLeanBaseline` uses it to time playouts. The per-step benchmark has its own identical `ClassicStepSettings()`. The header comment says this baseline "plays the same boards as BM_PlayoutClassic". That claim holds only as long as the hand-written copies agree, and nothing enforces it. I will move the definition into a shared benchmark header, `BenchSettings.h`, with a `ClassicSettings()` function, and delete the local copies. The step benchmark currently includes `FullSettings.h`, so that header probably becomes or gets folded into the shared one. Whatever else still includes it needs a look.

The values must stay exactly as they are now, or the seeded runs (777 for the check, 12345 for the timing) will play different games. The lean engine also relies on this board: per its layout comment, each column is a 16-byte slot with byte 15 always empty. That fits 15 rows and would break with more. The existing `PlaysTheEngineGames` check already pins the behaviour, because it fails the benchmark with `SkipWithError` if the shared settings no longer produce the engine's games.